The 切换用户 menu item in the main window does nothing today. A different person at the desk has to quit the whole program and start it again to log in. Choosing it should close the open windows, forget the current user and bring back the login, all without ending the program. The next person then gets a fresh main window with their own rights, and closing that window ends the run as usual. A receipt still being written on the entry page must not be thrown away silently: the program should ask first, and answering No should leave everything as it was.

In the main window's constructor, mniSwitchUser is not connected to anything, so triggering it has no effect. The Session fields (CurrentUserName, CurrentRealName, CurrentUserPower) stay set for as long as the window lives. The login and main window run once each: the program's start runs a login and then the main window, with no way back to the login.

I don't want the main window to reopen the login itself. If it did, the old window would carry over with the old user's menus, status text and open editors, and the rights shown would depend on everything being reset correctly in place. I'd rather the window do only its part. It checks for an unsaved receipt, closes its child windows, clears the Session fields, and emits a switchUserRequested signal. The outer run, a runLoginAndMainWindow loop in DeskRun, then drops that window and shows the login again, and builds a new TfrmMain for whoever logs in. The run must not end just because the first main window went away. It ends when a main window is closed normally, and should return 0 then.

The question about the receipt needs care. An empty entry page asks nothing and switches at once. A line with product, quantity and price counts as a written receipt. So does a line with only a product and no amount, because the clerk has still typed something. The wording is "收据编辑页上的收据还没有保存，切换用户会清空它。仍要切换用户吗？". On Yes, the receipt is cleared and the switch goes ahead. On No, nothing happens: no signal, the Session is untouched, and an open editor such as frmPayee stays visible. No other message box should appear on either path.

For the tests, one data-driven case covers the window on its own. It has four rows: an empty page, a written receipt answered Yes, a written receipt answered No, and a line without an amount answered No. For each row it checks the recorded questions, the signal count, whether the payee editor is still visible, and that all three Session fields are empty exactly when the switch happened. A second test drives the whole run. It adds a clerk 李娜 with PowerUser rights through UserStore::insert and clears the current user. Then it logs in as admin, triggers the switch, logs in as clerk with her password, and closes the second window. The login runs modally, so each step has to wait on zero-length timers until the login dialog is the active modal widget, or until a new visible main window appears. After the run I check four things: two main windows were seen, the first is destroyed (a QPointer to it is null), the status texts read "当前用户: 管理员 [ 管理员 ]" and then "当前用户: 李娜 [ 普通用户 ]", and the session ends as clerk. I also set DatabaseBackupPath in the ini beforehand, probably because closing the main window may start a backup that would otherwise ask something. I call logInAsAdmin at the end so that later tests start as before.

One existing test also needs a touch. The main window no longer connects a newly added pay unit to the entry page's refresh itself: the list is meant to pick up base-data changes on its own. That update may now arrive later than the click, so the payee test should process events before it checks that cbbPayUnit and the phone field show the new party. A comment there should say why the new party appears: the receipt had no party chosen yet.

The test needs the ReceiptLinesModel column constants for filling a line. The new tests also need UserStore, DeskRun and frmLogin, plus QPointer and QTimer for the waiting logic.